The shared test header pulls in <windows.h> on Windows. That header defines macros such as IDOK and interface, and they clash with names used in the test files. Tests that include the header can fail to compile because of this. Each test run should still get its own per-process settings key, and that key, plus the parent key once it is empty, should still be deleted when the program exits, even after a failed test.

Right now the header includes <windows.h> with a NOMINMAX guard so that std::min and std::max keep working. CleEssaisReglages builds the key name from GetCurrentProcessId. The static CNettoyageReglagesEssais destructor calls RegDeleteTreeW on that key, then RegDeleteKeyW on Software\Novemia-essais, which only succeeds when the key is empty. NOMINMAX handles min/max, but <windows.h> still defines macros like IDOK and interface, and those break any test using those identifiers. Adding more #undef lines would turn into whack-a-mole. The cleaner fix is to drop the include and use Qt, which is already in use here. QCoreApplication::applicationPid gives the process id, and QSettings in NativeFormat opened on a full HKEY_CURRENT_USER path reaches the registry.

For cleanup I open the parent path and remove the pid group, then sync. I only remove Novemia-essais from a QSettings on HKEY_CURRENT_USER\Software if it has no keys and no child groups left. That keeps the "empty only" behaviour, so concurrent test processes keep their keys. One edge case: the cleanup runs during static destruction, possibly after QCoreApplication is gone. applicationPid is static, so it should still work, but this needs a look. A test should check that the pid key is gone after exit and that the parent key survives while another process's key exists.